The pull-down menus always open at the fixed size the menu bar's layout gives them. When a menu has more items than that box holds, an item is wider than the box, or the selection prompt does not fit, part of the text is cut off and the user cannot read or pick what is there. Pull-downs should grow just enough to show every item and the prompt whole. The prompt boxes and choice lists stacked under a pull-down should then line up with the box actually on screen, not with the smaller layout size.

Today runPullDown takes the menu's MenuLayout, places pullDown_ at layout.pullDown, saves the screen under it, and only then fills in the lines. The size is decided before the content is known, so nothing can adapt to it. boxBottom_ for that menu is reset to layout.pullDown.bottom. promptArea and chooseFromList also read MENU_LAYOUTS[...].pullDown directly for the left and right edges of anything stacked below. The fixed layout rectangle is treated as the truth everywhere, which is why long or numerous items get clipped.

The fix has to reverse the order in runPullDown. First I set up everything that affects the size: the style, the title (PRODUCT_NAME when withTitle, otherwise empty), and the lines. Then I place the window with a call that starts from layout.pullDown and grows it where the items or Menu::PROMPT_SELECT would not show whole. The Menu class needs such a placement helper, and I still need to check how it measures the title and prompt. Saving the screen under the window has to come after that placement, because the saved area must match the area the window really covers. I set the title here instead of leaving it to runMenuLoop so it is counted in the size. I still need to check that runMenuLoop does not set it a second time in a way that clashes.

Once the pull-down can differ from its layout, every caller that reads the layout rectangle is wrong. I could recompute the grown size wherever it is needed, but that repeats the measuring and can drift from what was drawn. Instead I record the area the pull-down actually got in a per-menu pullDownArea_ array, next to boxBottom_. A pullDownArea(menu) accessor returns it, with clampMenu applied the same way boxBottom does. boxBottom_ then takes the placed area's bottom rather than the layout's. promptArea and chooseFromList switch to pullDownArea(menu), so prompt boxes and choice lists sit directly under the box the user sees and share its width.

There is an edge case before any pull-down has been shown. promptArea or chooseFromList can run for a menu whose pull-down was never opened. So the constructor seeds pullDownArea_ from MENU_LAYOUTS, just as it already seeds boxBottom_. Until a menu opens, everything behaves exactly as now. While I am in that loop I use std::size_t for the index to get rid of the casts. chooseFromList still mixes pullDownArea(menu) with boxBottom(currentMenu_). That mix was there before, with the layout rectangle in place of the stored area, and I keep it.

The header needs the accessor declared, with a comment saying it is the layout area grown when the items needed more room. It also needs the new array member. Any other code that reads MENU_LAYOUTS[...].pullDown to place things under a pull-down probably needs the same switch and is worth a search.

A test should open a pull-down whose items are too many or too wide for its layout box and check that every item and the prompt show whole. It should also check that pullDownArea covers at least the layout area. A pull-down that already fits should keep its layout size exactly. After growing, promptArea and the area from chooseFromList should share the grown box's left and right edges and start from its new bottom. A menu that was never opened should still report the layout rectangle.